A stored report currently has a page and CSV downloads under "rapor/", but it offers no dispute ("itiraz") view. Reviewers need the report's dispute file, with a page and a CSV for each dispute group, reachable under "itiraz/" below the report. Day counts should run up to a given clock reading.

Right now raporGoster takes the path after "rapor/", finds the stored report, and either shows raporSayfasi or, if the sub path matches a kRaporCSV entry, starts that CSV download. Nothing answers "itiraz". I am adding itirazSayfasi to the Sunucu class with the same shape as raporSayfasi, taking the writer, the kayitliRapor and the id. It also takes the rest of the path after "itiraz/", so one entry point handles the dispute index and each group's page and CSV. Group building goes in a separate const helper, itirazGruplari, which takes a temel::Zaman. That way the page and the CSV files count days against the same moment, and a test can pass a fixed time. The header only needs a forward declaration of itiraz::Grup in its own namespace, like rapor::Rapor, not a full include.

In raporGoster, a bare "itiraz" and "itiraz/…" both have to reach itirazSayfasi. I cut the prefix with a min against the path length, so bare "itiraz" gives an empty remainder and never reads past the end. The check has to run before the CSV loop. Tests should cover bare "itiraz", a trailing slash, a group page, a group CSV, an unknown group name, and day counts at a fixed clock reading.